Several parsers each split text into whitespace-separated words their own way, and they disagree on what counts as a blank. Some split only on spaces and then trim each piece, while others carry private character lists. The PCI resource parser keeps its own copy of this logic. Word splitting should follow one rule everywhere so that flags, command-line words and resource fields are read the same way.

In the PCI resource parser, `parse_pci_resources` cuts the text into lines and hands each line to a local `fields` helper. That helper skips runs of characters that `is_blank` accepts, which are space, tab, CR, VT, FF and NUL, and collects the runs in between as fields. The cpuinfo flag splitter has a nearly identical loop that also counts '\n' as blank. The hypervisor and nokaslr checks split on ' ' only and then trim. I am moving all of these onto one shared whitespace splitter in util. That is better than keeping the local copy and making other callers reuse it, because the other callers live in other files and already depend on util.

For this file, I drop `is_blank` and `fields` and call `util::split_ws(line)`. The shared blank set has to keep NUL and the control whitespace that `is_blank` accepted, or resource lines would split differently than they do now. Whether it also counts '\n' does not matter here, because lines are already cut at newlines. `split_flags` assigns the result to a vector of strings, so `f[0]` and the other fields probably become owned strings that `whole_hex` reads as views. A test should cover tab- and CR-separated fields, a trailing NUL, lines with fewer than three fields being skipped while `index` still advances, and an unchanged result for ordinary resource text.